The main window is being reorganised so that the structure tree and the cross-reference tree each live in their own window object instead of being bare tree views on the main form. The navigation tests still reach straight into the main window for those two tree views, so they will stop compiling once those members go away. I want the tests to keep checking the same things: selecting tree nodes moves the source view, updates the jump history, and shows the lead-in comments. They should reach the trees in the new arrangement, and nothing they assert should be weakened.

Today the tests pick a tree node by calling Select with main_->StrukturOutline or main_->XRefOutline. They then check CurrentStructure, CurrentLine(), JumpHistory.Count(), SourceGrid->TopLine() against StructureStarts, LeadInRows and TopLine. After the reorganisation the main window no longer owns those QTreeViews. It holds a TStructureWindow and a TXRefWindow, and each hands out its view through Outline(). The tests still name the old members, and that is the only thing that breaks them. The behaviour they assert is meant to stay exactly as it is.

I could write main_->StructurePart->Outline() at every call site, or keep forwarding members on TMain just for the tests. Forwarding members would carry the old layout along purely for test convenience, and that undoes the point of the split. Spelling the path out inline ties six call sites to the current member names. So I'm adding two small accessors, StrukturOutlineOf and XRefOutlineOf. Each takes the main window and returns the tree view. Only those two places then know where the view lives, and every Select call becomes a one-word swap. I still need to decide where the accessors sit and whether they need friend access. That depends on how StructurePart and XRefPart are exposed, and the test will probably need the new window headers as well.

The tests matter more now, not less. Selection on the structure tree now reaches the main window through the part's CurrentNodeChanged signal, which is connected to StrukturOutlineChange. So these tests now check that wiring as well as the view logic. The cross-reference part's connection still needs a look to confirm it ends up in the same handler path. The edge cases stay as they are. Selecting the form root must leave CurrentStructure at 3. Selecting a symbol node in the cross-reference tree must not move the view or add a jump. Selecting a reference leaf must jump to structure 4 with TopLine at StructureStarts[4]. Going back through history must return to structure 1.

I'm keeping every assertion unchanged. If any value shifts after the switch, the reorganisation changed behaviour, and the test should catch exactly that.